The replacer test helper can report whether a run finished in time, but not how the process ended. To show that a new version which never comes up, once asked to end, hands its process back, I need the exit code.

Today Replacer::Run starts the process, waits up to 30000 ms for it to finish, and then waits for the journal to settle. It returns only the combined boolean. The QProcess is local to Run, so a caller has no way to see the exit status or exit code. The new rollback case needs that: the old version runs again after the hanging one gets SIGTERM, and it should end normally with 0.

I'll add an optional int* out-parameter that defaults to nullptr, so existing callers stay unchanged. I'll report -1 when the exit status is not NormalExit, because a crash or kill has no meaningful code. I have to keep the finish result in a variable, fill in the code even when the wait times out, and still short-circuit the journal wait on failure. The header declaration and its comment need the new parameter. The test should assert the code is 0 and check the recorded starts.